On the decimator effect panel, the value labels over the knobs are as narrow as the knobs themselves, so longer readouts such as "1000ms" or "NOTCH" do not fit and get cut off. The labels should be wide enough to show these values in full. The knobs themselves should keep their current size and position.

Right now DecimatorEffectComponent uses a single rotaryWidth of 47 for two things. It sets each rotary's width, and it is the control length passed to getLengthWithValueLabel. Because the value label spans the slider's width, it is only 47 pixels wide, and that is too narrow for texts like "1000ms". I want to split these two uses. The knob dimension gets its own name, knobSize, and stays at 47. The component width grows to 101, while the height calculation takes knobSize, so it, and with it the knob's size, does not change.

I pick 101 because it is odd, like 47. With an odd knob inside an odd width, the knob's square sits centred with an equal margin on each side. The noise gate, the rotary panels and the multiband distortion panel are getting the same widening, so this panel follows that pattern.

The code that positions these rotaries in resized probably still needs a look. If it places them from their left edge using the old width, it must now centre on the knob, or every knob will shift right. A visual check should confirm that the knobs are unmoved and that "1000ms" and "NOTCH" show in full.